The icon images in each helper are stored as plain bitmaps, and the manifest test expects that form. We want each image of the icon, at both 16 and 32 pixels, stored as a PNG instead: a 4-bit, 16-colour paletted image whose own width and height match what the icon group entry says. The test must check that every helper carries the icon this way, so a resource that falls back to a bitmap is caught.

Today the test walks each helper's icon group. It checks that each entry is square, has 16 colours and a bit count of 4, and that the RT_ICON resource is as long as the entry says. It then reads the start of that resource as a BITMAPINFOHEADER and compares biWidth and biBitCount. Once the images are PNGs, that header read means nothing. I keep the group-entry checks and the length check, and replace the header check with a PNG parse at fixed offsets. I would rather not pull in a decoder for this, because the layout at the start of the file is fixed. There is the 8-byte signature, then IHDR with its type at 12, the low byte of the big-endian width at 19 and of the height at 23, the bit depth at 24 and the colour type at 25, where 3 means paletted.

The chunk after IHDR has to be PLTE. Its type sits at 37, and its length ends at byte 36, which must be 48 for 16 colours of 3 bytes each. I first assert the image is at least 8 + 25 + 12 + 48 bytes, so that every fixed offset I read is in range. Reading only the low byte of the width is enough, since the sizes are 16 and 32. I compare it against e.Width and the low byte of the height against e.Height, so a group entry and an image that disagree are both caught. The icon images themselves have to be rebuilt as PNGs in the resources.